Alt+R does nothing today. There is only a placeholder comment saying it will list the render-state map. Pressing it should print every render state that any pass has set, with each state's values under it, to standard output. That lets developers see which states the render graph uses.

At present HandleAltShortcuts handles the Alt+Enter-style fullscreen toggle, and the R key has only a comment. The map now exists as NGLObjectTechniquePass::DEBUG_RSM, a map from state name to a map of values, so I can wire Alt+R to a listing of it. I will put the listing in a static PrintRenderStates(FILE*) rather than writing to stdout inline, so a test can capture it with open_memstream. It needs the header for the pass and cstdio in the game header. I will iterate with NUtilMapIter over the outer and inner maps. Each state name goes on its own line, and each value follows on a tab-indented line, with \r\n endings and a flush at the end.

Names come from data, so I print them through "%s" and never pass them as the format. A test should pin that down with a state named "%s%n". It should also check that CullMode's two values appear, in either order, under their state, and that the tab count matches the value count.